Laying out a report today builds the whole document in memory before anything can be printed or written. Every page, with all of its drawing, is kept until the end, and the first pass, which only counts pages, draws all of them too. Long reports therefore use a lot of memory and show nothing until the last page is done, and the caller cannot stop partway. I want pages handed to a caller-supplied page consumer as each one is finished, and the consumer able to refuse further pages. "Page n of m" must stay correct, and the existing call that returns a whole document must keep working.

Right now `Engine::run` collects every page in `m_pages` and builds a `Document` at the end. `layoutReport` runs the engine twice: pass 1 finds the page count and pass 2 is laid out with that count as a hint. Page footers and page-number text are only written in `finishPages`, after all sections have run. That step loops over every page, prints the footer with `pageCalcValues(p, false)`, and replaces `{m}` with the total from that same pass. Pass 1 builds a full document only so the caller can read `pageCount()`.

Three things tie the code to holding every page. First, footers and `{m}` are settled at the end. Second, `ResetScope::Report` page calcs are summed by walking `m_pages` from page 0. Third, `placeSubReports` starts each side-by-side sub-report again at `startPage`, so earlier pages must still be reachable. Streaming the finished document afterwards would leave memory use unchanged. Keeping only the current page would break the sub-report rewind.

My plan is a window of open pages. `m_window` holds the pages from `m_base` on. When a page is retired, its `pageAcc` is merged into a running `m_doneAcc`, so report-scope values become `m_doneAcc` plus the open pages up to `last`. `breakPage` and `rawBreak` retire everything before the new page. To respect sub-reports, `placeSubReports` records `startPage` as a pin while later sub-reports of the band still have to run. Retirement never goes past the smallest pin. The pin must also come off if `runSection` throws, or the window would stay open. Retiring a page prints its footer, fills its own page numbers from a per-page `pageNumbers` list, and passes the page to the sink. This replaces the global `m_pageNumbers` list, whose stored page index is no longer needed.

Because a page leaves before the total is known, `{m}` has to come from the hint, meaning the count from the previous pass. If callbacks lay the report out differently once they know the count, the count a pass produces can differ from the count it showed. So I repeat pass 2 with the new count until the two match. The loop stops at pass 4 so it cannot run forever, and `beforePass(2)` is called before each repeat. Pass 1 gets no sink. `emitInst` then draws nothing, and `retireFirst` returns before the page-number and sink work. Only counting remains.

Edge cases matter. The sink's `addPage` can return false. That sets `m_refused`, stops retirement, makes `run` return -1 after the current section, and makes `layoutReport` return -1 at once. An empty report still gets a single page from `ensurePage(0, false)`. `sink.begin(count)` runs before each pass after the first, so a consumer can clear output from an abandoned pass; the document sink clears its pages there. The public header probably needs the sink interface, with `begin(int)` and `bool addPage(Page&&)`, plus the new `layoutReport(Report&, PageSink&)` overload returning the page count. The old `layoutReport(Report&)` becomes a thin wrapper over a sink that keeps every page and sets the title and paper. Callers that want streaming still need a look.

Tests should check these points:
- The document wrapper still produces the same pages, footers and "page n of m" text as before.
- Report-scope footer totals still run across pages once earlier pages are retired.
- Side-by-side sub-reports that span several pages still draw onto the right pages.
- A sink that refuses after k pages gets no more pages and the call returns -1.
- A report whose length depends on the shown page count settles on a consistent count, or stops by pass 4.